The checks the contents-of-information-file dialog runs on OK live inside the dialog itself, with their own message texts. Other parts of the configuration also keep their OK checks in their own code. They should share one validation path, so the rules and messages stay consistent and can be tested without the UI.

Today the header declares a Msg enum with InvalidLineNumber and InvalidSeparator, a static Message() that turns those into text, and a private testGroup(). For each line group, testGroup returns true for an optional group whose three boxes are all empty. Otherwise it refuses a line number of 0, which NumberAtStart gives, and an empty separator. It selects the bad box and shows a warning through ConfModule. The profile editor and the General-tab checks have their own copies of the same pattern. I am moving all of these checks into ProfileValidation, so the dialog's header drops Msg, Message and testGroup, and the Texts() comment now says the messages come from ProfileValidation.

In cmdOK_Click I collect the four groups into a ProfileForm record. I use AutoExitSetting::LeadingNumber to parse each line number. I set ContentsTyped for the subject, message and file groups, then call TesteInfFileContensValues with a DialogReporter. The behaviour has to match the old checks: a negative line number passes, blank separators pass, and an empty optional group is skipped. A test should pin those three cases and make sure 0 is still refused. Any callers of the removed Message() still need a look.